The benchmark summary report has no row for how long validating a helicopter takes at each validation level. The validator runs its checks in processes of its own, so CPU time in the benchmark process says little about how long a user actually waits. We want the summary to show the wall-clock time of validating at the quick, standard and thorough levels, each against a stated target of 1, 5 and 60 seconds, marked as met or missed. That way slowdowns in validation show up next to the other figures.

The reporter keeps a Figure per benchmark name and fills it in from each run. That Figure holds the CPU time per iteration (GetAdjustedCPUTime scaled by the time unit multiplier) and the counters. Time() looks a name up and returns that CPU time, or 0 if the name is missing. For validation, CPU time is the wrong measure. The checks run in child processes, and the parent mostly waits, so its CPU time stays small whatever the children cost. The real time is the useful number, and the reporter currently throws it away.

So I'll add a wall_seconds field next to seconds. I'll fill it from GetAdjustedRealTime with the same unit scaling, inside the same loop, so median handling stays as it is. I'll add a Wall() lookup that mirrors Time(). Then I'll add one row per level after the memory rows. The benchmark names are assumed to be BM_Validate/level:N/iterations:1/real_time, with N as the Level index. That holds only if the benchmark registers with UseRealTime and Iterations(1), which I still need to check. The quick/standard/thorough order matches how LevelName maps levels and the kSizes rows. I'll keep each level's name and limit together in a small private struct and loop over them. That is cleaner than writing three near-identical rows. Each row gets a target text such as "< 5", and it passes when wall < limit.

There is one edge case. If the benchmark didn't run, Wall returns 0, and 0 < limit then shows as met, just as Time's rows already behave. A test should check that a run reported with real_time lands in wall_seconds and not in seconds, that a missing name gives 0, and that the level index in the name matches the label.